With the loan history kept, the contacts window gets slower as catalogues grow. Every time it opens it reads and works out the whole history, even for contacts never scrolled to. Each loan change also costs more to write than it should, because the history table keeps extra bookkeeping. On top of that, the times stamped on history rows drift with the clock even when today is pinned, so runs on a fixed day do not produce the same history. The contacts window should open about as fast with a thousand contacts as with a few, and recording a loan should stay cheap. The stored history must stay the same.

Today `ShowLoanFigures` clears `m_figures` and calls `allFigures`. That reads every row of `_loans`, with titles, contact names and issue dates, turns them into loans and builds figures for every contact in the history. The cost grows with the whole history, not with what the user can see. The `Create Table` in `ensureTable` also declares `id COUNTER PRIMARY KEY` and adds two indexes, one on (tablename, item) and one on contact. Each `record` call therefore updates the table, both indexes and probably a sequence counter, and all of those pages have to be journalled and synced.

For the window, I want figures worked out only for the rows on screen plus the current row. I am adding `contactsEvents`, which takes a list of contact ids and returns their events grouped by contact in one `WHERE contact IN (...)` query. An empty list returns an empty hash without running any query. `readEvents` gets a `brief` flag that selects NULL for title, contactname and issue, because the figures never use them. The column positions stay the same, so the existing row reading is unchanged. The form caches figures per contact id and fills in only the ids it is missing, on scroll, on model reset and when columns are inserted. A better-indexed full scan would still pay for every contact, so I am not going that way.

The cache needs a way to know it has gone stale. I am replacing `allFigures` with `lastEvent`, which returns `max(id)` from `_loans`. The form keeps the last id, the day and the data source it computed against, and clears the cache when any of them changes. On an empty table `max(id)` comes back NULL, so I read the value as it comes; `toLongLong` on NULL gives 0. "Nothing ever lent, no columns of zeros" then means `last > 0` rather than a non-empty figures map, because the map is now filled lazily.

On the write side, the table definition moves into `createTable`. It uses `id INTEGER PRIMARY KEY`, a plain rowid, since events are never deleted and reuse of ids does not arise. It has no indexes: the history is read far less often than it is written. `contactEvents` and the per-item reads then scan the table, which I accept. `ensureTable` now lists tables on the connection it was given and drops program tables with `IsProgramTable`. `ReadItemTableNames` probably goes through the main data module, and that is the wrong source when `ensureTable` runs against another connection, for example from a benchmark setup.

For time, the local `now()` returns the real time whenever the real date matches today, pinned or not, and returns the pinned day otherwise. So pinned runs still stamp a wall-clock fraction. I am moving `now()` into the today module: it returns the pinned day exactly when a day is pinned, and the current day number otherwise. Both the standing-loans seeding in `ensureTable` and `record` use it. I still need to check other callers of the old local helper.

Tests should pin down several things. Each loan action (lend, prolong, return) must write the expected event row with table, item, contact, name and dues, and a newly created table must record the standing loans. The contacts window must still show the right figures after scrolling and after a new event. Figures must refresh when the day or the open file changes. A catalogue with no events must show no figure columns. For write-cost measurements, I am adding a catalogue setup that creates the history on a fixed day, so every run writes identical rows.